There is no way to edit a level set and try out its levels without the player's own game and saved file being involved. What is wanted is a run that opens straight into a level editor for a given level set. Leaving the editor ends the run and asks whether to save unsaved changes. The player's file is never read or written, so experimenting cannot disturb their game or scores.

The main window already has one "only" run: watchOnly plays a recording in place of the intro, ends the run when left, and clears gameField_->dataFilePath so the player's file is left alone. An editing run needs the same shape. So I add an editOnly optional holding the level set path, a private EditOnly() that makes the editor current and sizes the window for it, and owned editor_ and saveQuestion_ pointers. The rest of the window code should not have to know about editing. Both objects are built only when editOnly is set, and they must be reset in OnDestroy. The unsaved-changes prompt reuses ExitConfirmation with a worded question rather than needing a new dialog picture. An Editor() accessor lets a test reach the screen.

A test should start an editing run and try a level for a few ticks. It should then leave with Escape twice and check the exit code. The player's file must stay byte-identical, and an unchanged set must not be written.